The printer port header defines its own clock interface, PortClock. It has a now() that returns seconds and microseconds and a sleepMs(). The bridge, card and printer-action code, and each test file, all build their own clock types on top of it. A test that wants instant or shortened sleeps must hand-write a subclass. Meanwhile PrinterApi builds its command frames from bare 0x40 and 0x50 bytes. The port and everything that borrows its clock should use the project's shared clock. The frame group and operation bytes the link itself sends should have names, so the code and the tests read the same way.

Today PrinterPort's constructor takes a PortClock& that defaults to PortClock::system(). It stores the reference in clock_ and hands it out through clock(), so PrinterApi and CardLink wait on the same clock. PortClock has only two pure virtual methods: now(seconds, micros) and sleepMs(ms). The bridge test defines InstantClock and QuickClock itself, with a monotonic-time helper that only InstantClock uses. A shared Clock in base/Clock.h, with a configurable test clock, makes those per-file copies unnecessary. I switch the constructor, the accessor and the member over to Clock and drop PortClock entirely. The other option is to keep PortClock as an alias or adapter. That would leave two clock vocabularies side by side, so I don't keep it.

Every user has to follow this change. CardLink's forward declaration and constructor become Clock. The bridge test moves to test::TestClock with options that reproduce the old behaviour. For the port, sleeps skip time and yield, on top of real time. For the bridge, sleeps last a twentieth of the request with a 1 ms minimum. The test that relies on a real ten-minute wait passes Clock::system(). Anything else that calls now(seconds, micros) or sleepMs still needs a look, because Clock's method names may differ.

While I'm in this header I also add a small frame namespace. It names the action group 0x40, the setting group 0x50, and the operations the link itself sends: card in, cleaning, identification, and data-bank select and data bank. Then PrinterApi can write frame::kAction, frame::kCardIn and so on. Operations that only sit in PrinterApi's tables stay as numbered rows. This should be a pure renaming, so the bytes must not change. The existing tests should keep passing without changing any expected frame. The port test clock should still skip time on sleeps, so the motion-wait tests keep running fast.